When the interface language is switched at run time, a diagram that nobody has given a title keeps showing the Russian default "График". An untitled diagram should show its default title in the current language and follow later language switches. A diagram its owner has named must keep that name.

Today the TDiagram constructor sets NameDiagram to a fixed literal "График", so the title is never translated. Wrapping it in tr() only fixes the language in effect at construction time; a later language switch would leave the old text in place. The widget needs to react to QEvent::LanguageChange in changeEvent. It must tell an untouched default title apart from one the owner set through SetNameDiagram. I'll keep a DefaultName member holding the default as last translated. On a language change, if NameDiagram still equals DefaultName, I retranslate the default and pass it through SetNameDiagram so StaticStale gets set and the static layer is redrawn. Then I forward the event to QWidget::changeEvent.

One edge case: an owner who deliberately sets a title equal to the current default will be treated as unnamed and retranslated. That seems acceptable. A test should install a translator and confirm the default title changes. It should also confirm that a custom name survives the language switch.